The port-listing test that checks adapter identity and description is hard to read. Each fake USB adapter is built from a helper with a socket and serial number, and then its fields are overwritten one at a time. A reader has to work out what every adapter ends up with, and which values are meant to be empty on purpose. I want each adapter written as one readable description that states all of its values together. The test must still check exactly what it checks today. A related tidy-up: the finding texts repeat the same "plug the adapter in" advice word for word, and I want that repetition gone.

Right now `AdapterIdentityAndDescription` makes each adapter with `usb(socket, serial)`. It then assigns `Driver`, `Vendor`, `Product_Id`, `Maker` and `Product` to the local variable before passing it to `Sys.Usb_Adapter`. The interesting facts are spread out. The CH340 has no serial and no maker. The bare adapter clears both `Maker` and `Product`. The socket and serial sit in the helper call, away from everything else. These adapters also need no names of their own, because each is used once. Only the FTDI one needs a variable, since it also sets `Links`.

I'll pass a designated-initializer `TFakeUsb` straight to `Sys.Usb_Adapter` for ttyUSB1, ttyUSB2, ttyUSB3 and ttyACM0. Each one will state `Serial` and `Socket` explicitly, including empty strings where the absence is the point. A comment will keep the note that the CH340 has no serial and no maker. I'm keeping `usb()` for the FTDI adapter, because it still needs `Links` set afterwards. Designated initializers have to follow the order in which the members are declared. So the order Driver, Vendor, Product_Id, Maker, Product, Serial, Socket has to match the `TFakeUsb` declaration, and I need to check that.

The bare ttyUSB3 adapter is the edge case. Before, its Driver, Vendor and Product_Id came from whatever `usb()` fills in. Now they will come from `TFakeUsb`'s default member initializers. I still need to compare the two. If `usb()` sets values the defaults don't, the bare adapter would describe itself differently, and the expected strings in the cases table would fail. The same check applies to any other member `usb()` might set that I don't spell out.

The test should pin down the same identity and description results for every port as before, so I'm leaving the `TCase` expectations alone. If they all still pass unchanged, the rewrite kept the meaning. In the finding texts, `fkDeviceMissing` and `fkNoPorts` share the "Plug the adapter in…" action text. I'll move it into one constant so the two can't drift apart. I'll also re-wrap the ModemManager action text without changing the string it produces.